Scripts that drive dialogs can pick list and combo entries by their text, but a tree view in a dialog cannot be driven that way today. Asking for a tree item by name probably just fails with a "has no entry" message. Scripts should be able to select a tree item by its text, the way a user clicks through a tree. They should find it under or beside the current selection, or among the top-level items. Selecting it should raise the usual selection-changed notification. Unknown names should give a clear error.

Right now `DialogSurface::SelectText` treats every control alike. It checks the control with `Usable`, gets `ItemsOf(*control)`, and looks for an exact or looser match to hand to `SelectIndex`. A tree has no flat, indexed item list, so that path probably finds nothing for a `WindowKind::kTreeCtrl` control and reports that it has no entry. Trees need their own branch before `ItemsOf` is reached.

I don't want to flatten the whole tree and take the first match. The same label can appear under several branches, and a script should move the way a person does: from where the selection is now. So I search in order. First the selected item's children, after calling `Expand` with `TVE_EXPAND` on it as a click would. Then its siblings, meaning the children of its parent or the roots if it has no parent. Then the roots. With nothing selected, only the roots are searched. I get the `CTreeCtrl` by a `dynamic_cast` of `attached`. If that fails, I report that the tree has no items. If nothing matches, the error says there is no item of that text "here". Before selecting, I focus the control through `FocusOn`, as other selections do. If a focus handler takes focus away, I return an empty string without selecting anything. `SelectItem` should then send `TVN_SELCHANGED` to the dialog.

The header needs the new private method and a comment on the search order. This file needs the tree control include. A test should build a dialog with a tree: root "a" with children "x" and "y", and root "b". It should select b, then a as a sibling, then y as a child (which needs the expansion), then x as y's sibling. It should check the exact error for an unknown name, and that the dialog logged exactly those four selection notifications in order.